Word lookup for on-screen captions is split across two helpers. Some online dialogs, such as the account window and the card editor, look words up without being told which language the user picked. They probably fall back to a default, so they can ignore the chosen language. Other windows, like the passport and radio windows, pass the language explicitly. I want every dialog to get localized captions the same way, always from the user's configured language, so the language setting is honored everywhere and the two parallel paths stop drifting apart.

The passport window builds its captions with WordText(id, lang), pulled in through ui/paint_helpers.h, where lang is settings.languageIndex. That covers the window title, the header passed to DressOnlineWindow, the grid labels made by the local label lambda, and the Male and Female entries in the sex combo box. This window already threads the language through correctly. Its problem is that it uses a different lookup than the account window and card editor. Those call W(id) with no language, so what they display depends on whatever that lookup assumes. That is likely not the user's choice.

I want one language-aware lookup, W(id, lang), reached through ui/screen_text.h, used by every dialog. Here that means swapping the include and renaming the calls while passing the same lang as before. The combo box values "M" and "W" stay as they are, and so does the check against settings.topTenSex, so stored data is unaffected. Keeping the single-argument W alongside would leave a way to forget the language, so the account window and card editor change too, passing settings_.languageIndex. The radio window also moves from WordText to W and keeps its ValidLanguage wrapping.

One edge case needs a look. The radio window validates the index, but the passport and account windows pass settings.languageIndex raw. I need to confirm that W copes with an out-of-range index, or decide whether these call sites should validate as well. A test should build the passport and account windows under a non-default language. It should check that the title, the labels and both sex entries come out in that language, and that selecting Female still yields "W".